The in-process start-up tests for the main window drive the player through a global set of hooks: a struct on the app object with optional callbacks for commands, the timer and the multichannel sound probe. The main window is moving to hand its commands, timer, painting, mouse and sound probe to the session object that start-up makes, and the hooks go away. The tests should keep the same coverage (the commands seen, the number of sound probes, a step at the first timer tick, then closing the window), but against the session interface rather than global state.

Right now the test fixture's SetUp resets App().hooks and installs two lambdas. One counts multichannel probes and returns true. The other records each command id and claims it handled it. Run then adds a timer hook that, on the first tick only, runs the test's `during` step and posts kClose to the main window. TearDown clears the hooks again. All of this goes through global state that the window code reads. AppSession is gaining pure virtuals Command, Timer, Paint, WindowMessage, CloseSession and MultichannelProbe, and the hooks struct is going, so the test no longer compiles and needs a different seam.

The seam start-up already has is StartOptions::makeSession. Run can set o.makeSession to return a small test session that does what the hooks did. That means it records every command and returns true, and it counts probes and returns true. Its Timer bumps the tick counter and, on the first tick only (the counter was zero before), runs `during` and posts kClose. Paint has to do something plausible, so filling the window is enough. WindowMessage returns false so the window keeps its default handling, and CloseSession does nothing. I could instead subclass the real Session, but that pulls in decoders and audio, which is exactly what the factory exists to avoid. A recording double keeps the test on the window code alone.

The double holds pointers to the fixture's commands, probes and ticked members, not copies, so that assertions after RunPlayer returns still see the counts. Those members outlive the session because shutdown frees the session before RunPlayer returns. The factory ignores the playlist, stats path and bool it is given. SetUp and TearDown lose their hook handling and keep resetting the registry, settings and the home directory. I also update the header comment to say a recording session takes the place of the media session.

The tests should still pin down which commands arrive, how many probes run, and that `during` runs exactly once before the window closes, even if the timer ticks again before the close is processed.